When the settings page is saved and a file cannot be written (a full disk, say), nothing tells the user. The window closes as if the save worked, and the trace records it as saved. The user believes their choices took effect when some of them did not, and the next start may act on old values. What is wanted: a save that fails leaves the settings window open with the user's choices still on the page, shows a notice asking them to check disk space and retry, and is traced as a failure instead of a success.

Today `CSystemSetWnd::saveSettings` does four things in a row. It applies the autostart entry through `setAutostart`, writes the tip-check and cancel-remind switches through `account::UserSettings`, and writes the account list through `m_store.writeList`. Then it traces "settings-saved" and, if the window is visible, calls `reject()` to close it. Every one of these steps ignores whether it worked. `setAutostart` returns void and so do the `UserSettings` setters, so nothing can know that a write failed. That is the whole cause: the results are dropped on the way up.

First I make `setAutostart` return a bool. For an entry the user may not change, it keeps its silent no-op and returns true, because nothing was attempted and nothing failed. When turning on, it returns true if the entry already holds `m_command`, and otherwise whatever `setCommand` reports. When turning off, it returns the result of `remove()`. In the `UserSettings` setters, `setOn`, `setPushId` and `setMip` now pass through what `ProfileFile::write` returns, so the settings file can report failure too. I still need to check that `setCommand`, `remove` and `writeList` really return bools I can rely on.

In `saveSettings` I gather the results into one `saved` flag and keep going after a failure rather than returning early. I write it as `step() && saved`, never `saved && step()`, so that short-circuiting cannot skip a later write. Every file should still get its attempt. Since each file is replaced whole, each one ends up holding either its old content or its new content, never a torn mix. A partial save therefore leaves a consistent state that the user can fix by saving again. I also considered rolling back the writes that succeeded, but that adds new ways to fail and no more safety than the whole-file replacement already gives.

On failure I trace "settings-save-failed" with the same choice string and return false without calling `reject()`, so the window and the page stay as they are. The user-facing text lives in a static `saveFailedText()` on the window. `ChildWindows` gets its own `saveSettings`, which shows that text through a new optional `NoticeQueue*` in its needs, and the script handler calls it instead of going to `settings()` directly. The code that builds the needs still has to pass the notice queue in. While the window is closed, the early `readSwitches()` step is unchanged, and `reject()` is skipped anyway because the window is not visible.

Tests should cover these cases. A failed settings-file or account-list write returns false, leaves the window open, and traces the failure. The account list is still written when an earlier step failed. A non-writable autostart entry does not count as a failure. Turning autostart on when the entry already holds our command writes nothing and succeeds. A clean save still closes the window and traces "settings-saved".